The "Convert Data" handler in the converter is one long function. It trims the four file names, checks them, reads the SERFIL file, opens the output, runs the B-file and G-file passes, compares stations and picks the single final message, all in one body. The B-file and G-file steps are near-copies of each other, which makes the function hard to read and risky to change. I want it split into clear stages of the job. What the user sees must stay exactly the same: the same checks in the same order, the same files touched and the same single message in every case.

Today OnConvertData fetches the fields and clears the report. It trims the output, G-file, SERFIL and B-file names one after another. It then checks, in this order: that each named input (SERFIL, B, G) exists; that an output name was given; that at least one of B or G is named (otherwise it returns silently); and that the output is not one of the inputs. After that it clears the SERFIL tables, reads SERFIL when one is named, opens the output, and runs the B pass or writes the header alone. If nothing has failed it runs the G pass, compares stations when both files were converted, closes the output and reports. The B and G blocks repeat the same open, close-on-failure, report-cannot-open, read and remember-the-path steps. The running lineCounter, result and readPath are locals threaded through all of it.

The problem is structure, not behaviour. That state is shared across stages, so a small helper function would need three out-parameters. I'd rather hold the lines read, the result and the last read path in a small job object in the file's anonymous namespace, holding a reference to the converter. It will have one method per stage: checking names, reading SERFIL, converting, and reporting the outcome. Each early exit becomes a false return, so OnConvertData reads as a short sequence. The duplicated B/G block turns into one private helper that takes a pointer to ConvertBFile or ConvertGFile; both share the InputFile, OutputFile and two int references signature. I'm keeping the output opening, the flush-on-close and the try/catch in OnConvertData itself. The catch(...) stays the single place where anything thrown becomes the out-of-memory message, and I want that visible beside the file handling. The trimming becomes a loop over the four names in their current order. The `<new>` include no longer serves anything here.

The job reads the converter's path members and calls ReadSerfil, WriteHeader, FileExists, ReportMessage and the two pass functions. Some of these are probably private, so the converter's header probably needs a look to grant access. That may mean moving the job type to somewhere a friend declaration can name it. The message constants now come from a shared result-code header; I need to confirm this file still gets kMsgReadError and the others through its includes.

Edge cases need care so that nothing drifts. The SERFIL tables must still be cleared only after the name checks pass and before SERFIL is read. The last read path used to be a null pointer that became an empty string. It must still be empty when no pass ran, for example when only a G-file is named and WriteHeader fails, so G is skipped. It must be recorded only after a pass actually runs, so that a B-file read error names the B-file even though a G-file is named. A failed input open must still close the output before reporting. CompareStations must still require both files and a result of zero or below.

The outcome logic moves unchanged. Success or write error depends on whether the close succeeded. A read error gets the line number and the path. Out of memory gets no arguments. Any other code names the output.

Tests should pin one message per path. A missing file should be reported in SERFIL, B, G order before an empty output name. Having neither B nor G should produce silence. An output equal to an input should be refused. A SERFIL read error should give the line and the SERFIL path, and other SERFIL failures the path alone. Failing to open B or G should report that path and leave the output closed. A read error in G should name the G-file. There should be a write-error case, and the station comparison should run only with both inputs converted cleanly.